When the serial device is owned by group root, a user who can't open it is told to add themselves to a group and log in again. For root that advice is useless. In that case the message should say that an administrator must grant access. A test should show both messages appear in the right case.

The test helper lockOutNobody currently always hands the device to group uucp with mode 0660. That only exercises the plain permission-denied path, where the message tells the user to join uucp. The new case needs the same lockout setup, but with the device owned by group root, so that the diagnosis reports that only an administrator can help. The simplest fit is a group-name parameter that defaults to "uucp". Existing callers stay untouched, and the data-driven 8002 test can pass "root" for its new row. Writing a second near-identical helper would duplicate the chown/chmod logic.

The root check, the getpwnam("nobody") lookup and the QSKIP-on-failure behaviour all stay as they are. getgrnam("root") should exist on any Linux system, so the skip still only fires when not running as root or when nobody is missing. I'm also moving the loglist include up so it sits just after the other project includes, ahead of the Qt ones. The test should pin down that a device whose group is root yields the administrator message, not the join-group advice.